Our fuzz harnesses and the image decoder code drift from the project's formatting style. Includes are out of order, lines overrun the column limit, and some namespace closers lack a comment. Bring them into line so a formatter check passes and later diffs stay limited to real changes.

Right now this enemy fuzz harness has "fuzz_support.hpp" at the end of its include block, after the play/ and world/ headers, when sorted order would put it first. The anonymous namespace ends with a bare brace, unlike the other harnesses, which end with "}  // namespace". The loop that fills the slots with make_unique<Enemy> sits on one line that probably runs past the column limit. The other fuzz harnesses and the SDL image decoder have the same problems: misordered includes, overlong calls and one-line function bodies. This looks like output a clang-format pass would give, so the fix is probably to apply the project's formatter across these files rather than hand-edit each one. That keeps the result consistent and repeatable.

Behaviour must not change. The slot loop, the readEnemies call and the FUZZ_CHECK on enemyTypeValid stay exactly as they are. Only whitespace, line breaks, include order and the namespace closer's comment move. Moving fuzz_support.hpp first is only safe if it does not rely on headers included before it. I still need to confirm that every harness builds on its own after the move. No new test is needed beyond the existing fuzz targets still compiling and running the same way.